The header that introduces the application base explains the base class and its one-slot mailbox, but says nothing about the game-specific layer between that base and the product's application. Anyone working on hero setup, level loading, checkpoints, restarts or quick saves has to reconstruct from the code what gets named what, in which order things happen, and which files and versions are involved. The header should describe that layer's behaviour precisely enough that readers, and the fuzz and seed tooling, can rely on it without reverse-reading the implementation.

The file's opening comment stops after the base application: the restart and checkpoint-snapshot mailbox, main-thread only. eGameApplication sits in between, has no class record, and carries most of the gameplay-facing rules. These include how createHero loads and names "$hero", attaches "$listener" as its last child and keeps its restart transform. createObserver builds "$observer" as the scene's last child with a ±50 collision box. loadLevelArchive reads "<level>.ar" and then putHeroAtHeroProxy picks the lowest-named "zib…" start below "zibXXXXXXXXXX" in C-string order, among Checkpoint-scripted actors and category-1 proxies. None of this is written down today, so I am adding it as a comment only, with no behaviour change.

I want the text to be exact where readers will depend on it. That covers the mailbox values, restart being 2 and snapshot 1, with the first pending request winning and being carried out in update before the sub-steps. It also covers restart printing its ".restart." line on both std::cout and std::clog, and the quick save details: version 137 written, 42 through 137 accepted on read, the file "<build path><level>.qs" written atomically through the media path into the save folder and read from the save folder first. I still need to check each of these against the implementation before settling the wording, especially the version bounds and the reference-table handling for observer, hero and their parents.

Two neighbouring headers get short pointers so the references resolve. The camera header notes theCameraHooks as the camera seam, which createObserver uses. The quick-save header notes writeQuickSave/readQuickSave as the standalone form the fuzz target and the "quicksave" seed use. No test changes are needed, since nothing executable changes; a build confirms the comments are harmless.